Evening out class averages has to refuse the same inputs that pressing "draw classes" refuses. It should give the same input-mistake message and draw nothing. Today only the press is checked against the bad-condition cases, so evening out could draw differently, or change the table or classes, on input the press rejects. Both ways of starting it need the guarantee.

The DrawClasses test for refused presses runs each faulty-condition case through press.run. It then checks the message, that nothing was drawn, that the new classes and the distribution table items are as before, and that conditionsPrepared stays true. Evening out reaches the same year, state, table and distribution through evenAverages. That path has its own flag for whether the press comes first, and nothing holds it to the same refusals. If its validation drifts, a mistake the press catches could slip through, or produce a different message.

I'll reuse the existing case table rather than write a parallel test, so that each case runs through evenAverages with the press-first flag both false and true. Each run should give the same message as c.message and drawn false. The unchanged-table checks already come after, so they also cover evening out. This needs the EvenAverages header, and the test gets a new name. Evening out takes random as its source, and the refusal should happen before any draw. So the scripted numbers probably aren't used up, but I'll confirm that.